The form reader and several other places each write their own small scope guard to save a value and put it back. Examples are the reader's nesting counter, the binding engine's level counters, the paint canvas, the align flag, the modal flag and the bitmap's change handler. Each one handles exceptions a little differently, and the bitmap code repeats the restore in a try/catch. I want all of these to use the shared restore guard the project already has. Behaviour must not change: the same nesting limits, the same error messages, and state put back however a scope ends.

Today the reader keeps its own `TReaderDepth` class. Its constructor increments `FImpl->Depth`. If the count then exceeds `MaxNesting`, it decrements by hand and calls a callback that raises `ParserError`. It has to undo the increment itself, because a constructor that throws never gets its destructor run. `SkipValue`, `ReadCollection` and `ReadData` each build one of these, passing a lambda that carries its own message: "Values nested too deeply", "Collections nested too deeply" or "Objects nested too deeply". It works, but it is one more special guard with subtle throw-in-constructor handling. The same idea appears in other files under other names.

The shared guard in Guards.h saves a variable and assigns a new value in one step, then writes the saved value back when the scope ends. That covers exception exits too, which the existing Restore test already checks. So in each reader function I set `FImpl->Depth` to `FImpl->Depth + 1` through the guard, and then test `FImpl->Depth > MaxNesting` as a plain statement. If `ParserError` throws, the guard is already fully built, and its destructor restores the old depth. The manual decrement is no longer needed.

I keep the exact comparison and the three messages. The guard restores the saved value instead of decrementing, which is at least as strict: an unbalanced inner scope can no longer leave the counter off. The old code would have double-decremented if `ParserError` ever returned instead of throwing. It probably always throws, but the new form is correct either way. The callback and `std::function` go away along with the class. Guards.h needs including here.

Elsewhere the same swap applies. `TLevel` in the binding engine becomes a guard on `FPushing` and `FWriting`. The align code's reset struct and the modal-end struct become guards that set the flag to true. The bitmap's try/catch around `SetSize` becomes a guard that empties `OnChange` inside a block. The exact align restore is worth a look: the old code always reset `ADisableAlign` to false, while the guard restores whatever value it saved.

Tests should pin down that a too-deep input still raises the same message for values, collections and objects. After such an error the depth must be back where it started. I also want a test for the guard's single-argument form, which keeps the current value and undoes whatever the scope assigns, including when an exception is thrown.